In contests with letter '9', the band dupe check treats the same station worked from another country as a new QSO. That exception fires wrongly when a call carries a number suffix, such as "F6GPT/33" (a French département). Logging F6GPT or F6GPT/P on the same band afterwards is not flagged as a dupe, although the station is still in France. A numeric suffix should count as the home call's country. A real country suffix like /EA8 should still make a new QSO.

In DupeBand, when the rule is Band or BandAlso, I take ToPrefix.CountryCall of the new call. For letter '9', I compare it with the same value for each stored record on the band, and a mismatch means the record does not count. For "F6GPT/33" that value is probably just "33", which never matches the value for "F6GPT" or "F6GPT/P". So the exception fires and the dupe is missed. The cause is that a purely numeric part names a district, not a country.

I want a small helper next to AnyOnBand. It calls CountryCall and, when the result is non-empty and made up only of digits, returns HomeCallOf(call) instead. The side with the numeric suffix then reduces to its home call. I check the digits with std::all_of, so I need to include <algorithm>. I will also tidy the include order while I am there. I prefer this to changing CountryCall itself, because other users of ToPrefix probably rely on its current output. Whether HomeCallOf agrees with CountryCall for a plain call like "F6GPT" still needs a look. The stored side can use GetStrView, since the helper takes a string_view. Tests should store F6GPT/33 on a band, then check that F6GPT and F6GPT/P are marked as dupes under letter '9', and that F6GPT/EA8 is not.